A panel's caption takes whatever desktop font and theme the machine has, so its height, and with it the panel's drawing area, varies from one machine to another. Panels in the window should come out the same size as the pictures a run without a display produces, on every machine.

Today PanelWidget creates its caption QLabel with the inherited font, and captionHeight() returns the label's fontMetrics().height() plus 4 when the text is not empty. The caption therefore measures whatever font the desktop supplies, which probably also throws off drawingSize(). The other widgets are moving to the program's built-in faces through widgetFont(Face::Sans or Face::Mono), and the application gets a Fusion style and a Sans default in applyProgramLook. The panel has to follow the same path so it matches a run without a display.

I will set the caption's font to widgetFont(Face::Sans). For captionHeight(), one option is to keep measuring fontMetrics() on that font. Instead I will call the shared platform::captionHeight(), so the height comes from one place the rest of the platform can use too. An empty caption still takes no room and returns 0. A test should check that a panel with a caption reports the same captionHeight() and drawingSize() whatever the system font is. I still need to look at whether platform::captionHeight() really is computed from the built-in Sans face.